The hub's log never says which build produced it, so when someone hands over a log, the first question (which version was running?) has no answer. The hub should record its build version near the start of every run, whether or not verbose logging is on.

Today hub_start opens syslog under "hub", reads the configuration with hub_read_configuration, and then goes straight into the device checks and the "Can fid" and "gpio fid" lines. Nothing in that sequence names the build. The other tools are gaining a --version that prints through build_version() from hub/core/version.h. I want the hub's log to carry the same string, so a log can be matched to a binary.

I print it with always_printf, not a verbose-gated print, because the version has to appear in every log. I place it right after the configuration is read, before the canDevice check and the device messages. That way it comes after the configuration dump and ahead of the first device line. The startup test needs updating to match. The expected head after the 18 configuration lines grows by one, "hub " plus build_version(), and the PRE_OP transition index bound shifts by one. In the syslog records, the version record should sit five entries before "Init SJA1000 = 0".